Each receive-side fuzz target repeats the same setup: making sure the application exists, starting the fuzz log, pinning a fake clock at a fixed start time, re-initialising the I/O subsystem, and feeding chunks a quarter second apart through the link's receive routine. Because every target keeps its own copy of the start time, the spacing and the feeding loop, they can drift apart, and a fix in one target does not reach the others. The receive fuzz targets should share one setup and one way of feeding input, while each keeps only its own checks between chunks.

In this target, LLVMFuzzerInitialize calls ReceiveRig::EnsureApplication and FuzzLog::start. Each input sets now to StartMs, sets the fake clock, and calls IoSubInitial. Then FuzzChunks::ForEach walks the data, moves the clock on by ChunkSpacingMs (250 ms, so the handler's once-a-second update and its checksum window come round), counts bytesFed, and hands each chunk to link.rxPackageProc with the more flag. The device-detection target has the same constants and nearly the same loop. The only real difference is what runs with each chunk: here it is a byte count, and there it is the detection-step check.

I am moving this into one shared header with three entry points: Initialize for process start, StartInput for the per-input clock and I/O reset, and Feed, which does the chunk walk, clock step and delivery and then calls a per-chunk callback. The callback takes only the chunk, so targets no longer see more. That is fine here, because the comment says the last chunk always comes with more unset. Feed has to keep that property, and it also has to deliver the chunk before calling the callback, because the detection target reads handle state in its callback. Here bytesFed only needs the chunk's size, so order matters less, but the textSignalled check after the loop still relies on every byte having been counted. With StartMs and ChunkSpacingMs gone from this file, and CodecClock and PortalTime no longer needed here, those includes can go.

The targets should behave exactly as before. The thing to confirm is that the same corpus, run through the reworked targets, trips the same checks: no new "more raw text signalled than bytes fed" failures, and detection steps that never go backward.